The level editor offers no way to search the map for a particular tile, to step through or replace the places where it occurs, or to compare the loaded image with another one. Users must scan levels by eye to find tiles or to spot differences. Searching and comparing should be possible from the File and Edit menus, with the results marked where the user can see them.

Today createMenus builds the File menu with import, IPS patch creation and Quit, and builds the Edit menu through createEditCommands and createRegionCommands, followed by Clear screen. Nothing in it finds or compares anything. The header now declares find and replace members (findTile, findNext, replaceTile, clearSearch) and comparison members (compareWith, comparing, an ImageComparison), grouped in a separate tform1_find.cpp. I hook them into the menus the same way the other groups are: createCompareCommands goes before the File separator so that comparing sits beside the other actions on images, and createFindCommands goes after the region commands in Edit.

Keeping these commands in their own create functions, rather than adding more addCommand calls inline, keeps createMenus short and leaves their enabled state to that file. Things a test should cover: a search or comparison leaves marks on the map, the overview and the status bar, and those marks track the document when it changes. Stepping forward and backward with findNext wraps or stops cleanly at the ends. Clearing a search removes its marks.